The clock thread spins without pause: it calls its pass over and over and keeps a CPU core fully busy even when no tick is due. On laptops and shared machines that wastes power and starves other work. I want an opt-in mode where the clock thread idles between ticks and still keeps ticks on time.

Right now ClockLoop does nothing but call ClockPass in a tight loop until StopRequest is set. Every pass probably just compares Now() against TickBase and returns at once when no tick is due, so the thread burns a whole core. I'll add a global switch, GentleClock, and when it is set I'll sleep after each pass until the next tick falls due. The tick length is 1000 / TickRate rounded up, which is 17 ms at 60 per second. Rounding up means I wake at or after the due point, never before it, so one pass after waking is enough. Only the clock thread moves TickBase, so reading it there without synchronisation is fine.

I compute the wait as a signed difference of the uint32 values, so a wrapped millisecond counter still gives the right wait, and an overdue tick gives zero or a negative number and no sleep. The default stays false, so the spinning behaviour is unchanged unless someone opts in. I still need to check that platform::SleepMilliseconds exists and where GentleClock should be declared and set. A test with a fake MillisecondSource should show that ticks keep their count and spacing in gentle mode, and that a late tick does not cause a sleep.